When the spectrum program starts with no modem stored, or with updates stopped, the plot is empty and the status panel says nothing. The user gets no hint of what to do next. The idle view should say how to go on: a line in the middle of the plot when no modem is stored, and text in the "Status" panel when updates are stopped. The hint should last through redraws.

Right now DrawPlot in this file draws the amplitude and frequency grids from the PlotScene, then the threshold line, cursors and marker. Nothing in the scene can carry free text, so an idle view with no modem is just an empty grid. PlotView::UpdateView builds the scene from its overlay state, so I will add a Guidance string to PlotScene and fill it from the overlay. A setter on PlotView lets the capture cycle set or clear the string, and the text is drawn from the next redraw on. CaptureCycle decides which hint to show at start-up and when updates stop. The status-panel side needs a resting text in StatusBarPresenter so that a redraw or the end of a notice returns to it instead of to an empty panel.

In DrawPlot I draw the guidance right after the grids and before the threshold and cursors, so those marks stay on top of it. I centre it in the rectangle from PlotLeft/PlotTop to Right/Bottom using TextWidth and TextHeight, then call PrintInline. An empty string skips drawing, so clearing the guidance only needs an empty text. If the text is wider than the plot, it is not clipped or wrapped, so it spills over the edges; the hints should be kept short. A test should check that text appears centred only when Guidance is non-empty, and that it is gone after the guidance is cleared and the plot redrawn.